Loading a package decides whether to inflate a picture file by its first few bytes alone. Any file that starts with a PNG or JPEG signature counts as a picture and is inflated whole, even when nothing readable follows. A crafted package with a valid signature and hundreds of megabytes of zeros behind it therefore forces loading to inflate all of it.

Such a file should be treated like one with no signature at all: left compressed, marked as a picture no decoder reads, and written back unchanged on save. Real pictures must still load whole.

Today the load tests use a bare signature as picture content. The logo in the trail package is "\xFF\xD8\xFF" followed by the word JPEG, and dot.png is just the eight-byte PNG signature. These pass because loading treats a matching signature as enough to take the file. The test for pictures no decoder reads covers only one case: zeros.png, which has no signature. It checks that the file stays compressed, that is_unreadable_picture holds, that the archive inflates under 100,000 bytes, and that a save writes the zeros back unchanged. Nothing covers a signature followed by garbage.

That is the gap. A signature is a few bytes, and anyone can put one in front of a huge run of zeros that deflates to almost nothing. The loader then inflates the whole entry to hand it to a decoder that will reject it anyway. The fix is for loading to read the picture's header, not just its signature, before deciding to take the whole file. For a JPEG, that probably means reading the markers up to the start of scan. For a PNG, it probably means reading the header chunk. If the header does not parse, the picture gets the same treatment as one with no signature. I still need to check how the loader reads the entry incrementally, so that judging the header inflates only a bounded prefix and not the full entry.

I prefer this to a size limit on picture entries. A size limit would also reject large real pictures, and a decompression-ratio heuristic would be fragile. Checking the header uses what a decoder needs anyway, and leaves real pictures of any size alone.

The tests that relied on fake signatures now have to carry real headers. For the logo, I'll use the header of a 2 × 2 grey JPEG up to its scan: SOI, a baseline SOF0 for one component, and an SOS. That is 25 bytes, which is what loading reads of a JPEG before taking the file. The test still checks that the logo's bytes come through unchanged and that its file format is "JPG" from the extension. For dot.png, a real one-pixel PNG from placeholder_png does the job. The render tests elsewhere need the same kind of update: real PNG bytes in place of a bare signature or a signature plus "rest".

The unread-picture test should grow to three cases, each checked the same way in a loop with a trace per path. The cases are zeros.png, signed.png (the PNG signature then four million zeros) and signed.jpg (the JPEG signature then the same zeros). For each one I check that the multimedia is found and is_unreadable_picture holds. I also check that file_format matches the format taken from the path's extension, and that the archive entry is still compressed. The total inflated bytes must stay under 100,000 with all three present, which is the real guard against inflating signature-led garbage.

The other cases stay in the same test. The JBIG2 stream, which has no signature, must still be read by its name and come through as "jbig2 stream". The real dot.png must be read whole. After a save, both zeros.png and signed.jpg must come back byte for byte, so a picture left compressed on load is also written back as it came.